Function names in the project follow two conventions. Free functions such as the voice-balance editor, the balance-item parser and the shared helpers for number text, leading numbers, rounding and voice-reduction clearing use an initial capital. Member functions such as `ask`, `showMessage` and `voiceCount` are lower camel case. Reading a single line means switching between styles, and new code has no clear rule to follow. Every function name should be lower camel case, project-wide, without changing what any of them does. Prompts, messages and map behaviour must stay exactly as they are.

This file handles the per-bar voice balance map. `EditVoiceBalance` keeps asking with `kPrompt` until the answer is empty. It passes each answer to `ApplyBalanceItem` and shows the refusal when the outcome is not done. It stops early when the leading number is 0, which clears the whole map. `ApplyBalanceItem` uses `LeadingNumber`, `RoundToInt`, `SignedNumberText` and `ClearVoiceReduction`, all capitalised. Right beside them are the local helper `plainNumber` and the member calls `c.dialogs.ask`, `c.port.showMessage` and `c.voiceCount`, all lower camel case. Nothing here is broken. The problem is that the style is inconsistent.

The fix is to bring every function name to lower camel case. I rename the two capitalised functions this file defines and every call it makes to the capitalised helpers. The same sweep covers the other files: `Playback::Start`, `Stop`, `StartPlaying` and `CloseDown`, the map-file readers and writers, the note-divisor and time-unit setters, `DevicePosition`, `SplitLines`, `SettleTimedPlay` and the MIDI sends. A partial rename would only move the inconsistency around, so it has to be done across the whole project at once.

I am deliberately leaving data members alone. `VoiceMapText`, `VoiceReduction`, `BarCounter`, `LastBar`, `NoteDivisor` and similar fields keep their capitals. They are state fields, not functions, and renaming them belongs in its own pass. I also considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that: it doubles the names to search for, and leaves the old style in place for new code to copy. A straight rename of declarations and callers is cleaner.

Behaviour must not move at all, so I keep every line's logic exactly as it is:
- bar 0 clears all map text and the reduction;
- a missing comma returns an empty outcome, so the prompt asks again;
- a bar index below 1 or above `kMaxBar` gives "Bar" plus the signed number plus " does not exist";
- a first voice of 0 clears just that bar;
- an end voice below the first gives the "Error with the data entered" message;
- a voice above `c.voiceCount()` or `kMaxVoice`, or below 1, gives the "Voice ... does not exist" text;
- the loop clamps voices through the rounding helper and appends ",voice-percent" items.

The prompt text stays unchanged character for character.

Beyond this file, I need to update the headers that declare these functions and every caller. That includes `Playback` callers of start and stop, and probably the UI or command dispatch that invokes `editVoiceBalance` and the other menu actions. It also includes any tests that name the old functions. The compiler will catch stale names, since nothing keeps the old spellings. I should still search for any string-based lookup or binding by function name, which the compiler would not catch.

The tests should pin down that nothing changed except spelling. Each balance-item case should give the same result:
- "0" clears the whole map;
- an answer without a comma is ignored;
- an out-of-range bar or voice produces its exact message text;
- "1,2-4,15" appends ",2-15,3-15,4-15" to bar 1.

A plain number such as 15 must come out without a point or a leading blank. The existing playback and map-file round-trip tests should pass unchanged once they are renamed.